The digest stream filter header is only partly covered by the generated API documentation. The file comment is a plain comment, so it never reaches the docs. The copy constructor, the copy assignment and the digest pointer member have no documentation, and nothing says which thread may use a filter. Readers need to know what copies share, what the filter owns and how it may be used across threads.

Today the header opens with an ordinary line comment, which the documentation tool does not pick up as a file description. The class comment already says the filter does not own the digest and that copies feed the same digest. It does not say anything about threads, though. The copy constructor, operator= and m_odtisnik carry no doc comments, so the generated reference leaves them bare.

This is probably a pass over the whole library, because the stream, pipe, file, Base64 and mutex headers get the same treatment. I turn the opening comment into a file-level doc comment. I add one sentence saying that a filter together with its digest belongs to one thread at a time. That fits because it is a non-owning pointer to shared, mutable digest state. The copy constructor's comment says that the digest and the attached stream are shared and neither is owned. Assignment gets the same meaning plus the returned object, matching how the sibling headers describe their copy operations. m_odtisnik is marked as the digest fed, not owned. I prefer short per-member comments over expanding the class comment, so each item documents itself. The constructor, destructor and finishing behaviour stay as they are. Nothing changes in behaviour, so a check only needs the docs to build with these members now documented.